The runner time-out and retry count are read through separate helpers that go straight to the properties dialog's wait and retry fields. The connection settings already carry both values. Callers should get them from one place, so the two sources cannot drift apart.

Right now `WaitSeconds()` parses `txtWait` with `LeadingNumber`, and `RetryCount()` parses `txtRetry` and narrows it with `ToInt16`. `CurrentConnectionSettings()` already fills `waitSeconds` by calling `WaitSeconds()`, and it fills `retries` by parsing `txtRetry` itself. So the same dialog fields are read along two paths. Runner callers, as the usage comments describe them, mix the free helpers with direct reads of `ckIgnoreAnswer`. I'll drop both helpers and their declarations. `CurrentConnectionSettings()` will parse `txtWait` inline, so nothing else reads the fields directly.

The runner setup comments then take a settings value once and use its `waitSeconds`, `retryCount()` and `ignoreAnswer`. The int16 narrowing that `RetryCount()` did has to live on, probably in `retryCount()`. Every remaining caller of the removed functions still needs a look and a move onto the settings.

A test should pin down that a text such as "3 tries" gives the same time-out and retry count through the settings as it did before.